Settings files edited on Windows are not read the way the Windows profile functions read them. An integer written as "5 ; five" or with trailing text reads as the default, not its leading number. A string value keeps its surrounding spaces and quotes. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all, and writing to it would corrupt it. Integer and string lookups should give what Windows would give. UTF-16 files, little- or big-endian, should be readable and should be written back in the same encoding, so one file never mixes two encodings.

Today readProfileInt accepts a value only if the whole of it is a decimal integer in the signed 32-bit range. A quoted value already works: the existing test expects "Quoted" to read 42. A value with anything after the number falls back to the default, so the "Word" key gives 3 and so does "Hex". readProfileString returns whatever follows '=' untouched. On the file side, Lines holds the lines, the line ending and a bool byteOrderMark. That bool keeps a UTF-8 mark on write, and the existing test still expects a doubled mark to survive. splitLines works on the raw bytes, so a UTF-16 file looks like a stream with NUL bytes between its characters, and no section or key in it matches.

For values, I want to match what a Windows tool expects. The string is trimmed and loses one pair of matching quotes, ' or ". A lone quote stays, so "Half" reads as "\"5". A trailing comment is part of the string, so STimeOut reads as "5 ; five". The integer is the leading decimal number of that string, so "5 ; five" gives 5, "\"5\"" gives 5, "-7x" gives -7, and "Word" now gives 12. Parsing is decimal only, so "Hex" gives its leading 0 and not the default. A value with no leading digits, like "five", still gives the default. So does a number beyond 32 bits: "Big" keeps its expectation of 3, and "Min" must still read -2147483648. One option is to keep full-value parsing and only strip comments, but that would still disagree with the Windows behaviour that users' files are written against.

For encoding, the bool becomes an enum: Plain, Utf8Mark, Utf16Le, Utf16Be. On read, a UTF-16 mark means the rest is decoded to UTF-8, and all the editing logic keeps working on UTF-8 lines. On write, the lines go back through the same encoding, mark included. I could instead convert the file to UTF-8 on the first write, but then the editor that saved it as "Unicode" would find it silently changed. Appending UTF-8 lines to UTF-16 content would be worse, because it mixes encodings in one file. Keeping the stored encoding avoids both.

The decoder must not fail a whole file over one bad unit. A lone surrogate or an odd trailing byte becomes U+FFFD. A valid surrogate pair combines into one code point, and the bounds check for the pair has to be exact (i + 3 < size). The UTF-8 to UTF-16 direction needs a tolerant UTF-8 reader too. An invalid sequence becomes U+FFFD for its first byte and the reader moves one byte on. Characters below U+10000 become single units, so é (C3 A9 in UTF-8) becomes the one unit E9 00 in little-endian.

The header comment needs to say what files are accepted, how integers are read from a value, how strings are trimmed and unquoted, and that the encoding is kept along with the line endings. The test file needs string_view and a using for readProfileString.

The tests should pin down the changed Word and Hex expectations and each quoting and comment case above. For UTF-16, they should cover a little-endian CRLF file with a leading comment line. It should be read, then updated with one changed key and one new key holding a non-ASCII value. The test then compares the exact bytes written and reads the new value back as UTF-8. A big-endian LF file should get the same byte-exact round trip, so that both endiannesses and both line endings are covered.